An audio reader that only reads straight through, such as when a source is split or joined, is slower than it should be. As soon as the reader opens or reopens its input, it hands the demuxer every packet position that the length measurement already walked. After that, every packet read during a plain forward pass lands inside the demuxer's index instead of at its end, so the index entries get shifted again and again. Readers that never seek should not pay this cost. Seeks should still benefit from the measured positions.

Right now the constructor calls lendSeekIndex right after measureSource, and reopenAtStart calls it again after openInput. Each call adds every entry of m_measured.seekIndex to m_stream with av_add_index_entry as a keyframe. So the demuxer's index is full from the start. As reading moves forward, the demuxer probably keeps adding entries for the packets it reads, and those entries now land in the middle of a large sorted array instead of at its end. Each one means moving the tail, so a purely sequential reader pays a cost that grows with the file length. The only reason to lend the index at all is so av_seek_frame can find a target without reading up to it.

So I will lend it lazily, at the first seek. In seekDemuxerTo, just before av_seek_frame, I call lendSeekIndex. A new member, m_seekIndexLent, records whether the current m_format already holds the points. lendSeekIndex returns early if there is no seek index or the flag is set, and sets the flag otherwise. I considered keeping the calls where they are and only trimming what is lent, but sequential reads would still insert into the middle. Deferring the lending avoids that completely.

The flag must follow the format context, not the reader's lifetime. openInput resets m_format, so it also clears m_seekIndexLent, and the call in reopenAtStart goes away. After a reopen, the next seek lends again into the fresh context. A reader that never seeks then never touches the index. Tests should check two things. Seeking to a frame, including frame 0 and a frame after a reopen, still lands on the same sample as before. A split or join reads the same frames with no seeks made.